Loading a list page and then its posters is slow to start. Each poster request to the same host waits to open its own connection only after the page is done. The start-up update check's fetch also goes over a one-off connection that is thrown away before the first search. Connections toward a list page's host should be ready as its posters begin. A connection made at start-up should stay in use for the pages that follow.

Right now RequestPage only hands its options the shared transfers and a stillWanted check when a ListLoad is given. The exchange layer then runs the page like any other request, so the posters that follow must each connect from scratch. FetchPageInetFor always calls FetchPageInet, which probably runs a lone exchange, so its connection closes with it and the first search pays for a fresh one. I mark list-page requests with opensAhead in FetchPageOptions, and FetchPage passes it into the ExchangeRequest. The transfer layer, working with a connection pool, then opens sockets toward the host once the page's own connection stands. Over HTTP/2 it skips that, since the posters share the page's connection.

For FetchPageInetFor I build the request with net::InetRequest and run it on ctx.transfers. I decode it with net::InetResponse, so it lands on the same shared, pooled connections. When there are no transfers it keeps calling FetchPageInet. If InetRequest gives nothing, body stays empty. I still need to check that the outcome status is set in that case, because Record reads it either way. Tests should pin down that a list load sets opensAhead and a plain fetch does not. They should also check that the inet fetch goes over the shared transfers when they exist.